The game client's message handler reads each broadcast byte by byte and writes the table state itself: game start, ready, removal, time-out, finish, results, item confirmations and group changes. The table follower and the scripted test client decode the same messages with their own copies of these rules, and the copies already differ in small ways. We want one shared set of rules for reading these messages and updating the table, used by all three. The client should keep showing the same things, and its tests should be able to check the state rules without any drawing code.

Today modGameMsg does three jobs in each handler. It checks lengths and offsets, it changes client_.game, and it drives painting, sounds and animations. ExecGameStart resets the boards, reads six group bytes from position 12, reads rows and columns from 18, stores a board from 20 into every seat and reads the item list. ExecRemove reads the combo, the item counts and a path, then calls RemovePair, which clears two cells and moves the byte counters, stopping at 255 and at 0. ExecDaoJu checks each item's exact length with ItemMsgLength, treating the bomb's length as a minimum. It checks that the user and the target are playing, and then the effect code takes a new grid or removes the bomb's pair. The table follower and ScriptedClient repeat parts of this logic, so a fix in one place can miss the others.

My plan is to keep only presentation in this handler. Byte layouts go to BroadcastParsers and GameMessages, which the follower already calls for ready and time-out. Store mutations go to a new table-model module that takes the game and the message and returns what happened. The other way the code invites is to make the handler's private ReadPath, RemovePair and PutSeatOut public and let the follower call into the client. That would tie core code to a class full of painting objects, and the scripted client could not use it. Free functions over the game struct work in all three places.

The path reader needs care. The client's version accepts a path that does not reach the end of the message, which is what a removal needs. The GameMessages version demands an exact fit, which is what the bomb needs. I will give the shared ReadPath a toEnd flag and make it public, so the removal can call it loosely and the bomb strictly. The saturating counters must come across unchanged. So must the rule that a group change counts only between games and only for a seat with a non-blank name. Game end must still skip seats with no name or a seat number of six or more. The obstacle must still recount the tiles left, and the bomb's left count must still drop by two. For the game start, a board size that does not fit the grid shows kBoardSizeWrong. A message too short to hold a board returns without a notice, as it does now. A result enum from the start handler separates these two cases. The start button and the selection reset must still happen in both cases.

Item dispatch changes shape. ExecItemMsg will parse one confirmation struct holding the item, seat, target, count and path, with its length already checked. ExecDaoJu, ExecDaoJuEffect and ExecFenZu will take that struct instead of raw bytes. The map choice, which is dropped today, probably has to be rejected inside the parser now, and I need to confirm that it is. The effect switch keeps its drawing, and the bomb case draws only when the store reports that the board changed.

Other code also has to change. The handler's header loses ReadPath and RemovePair and gets the new signatures. The follower's ready, leave and seat-record code moves onto the same model functions. ScriptedClient does the same, and it now also keeps blnIsWatcher and bteCurUserNo current. GameMessages gains the chat request parser and the exported ReadPath.

Tests for the model functions alone should cover these cases. Ready with seat six or more is ignored. A removal path followed by extra bytes is still taken. A bomb with one extra byte is refused. The counters stop at their limits. A board size that does not fit gives the size error while a short message gives no game. A group change during a game is refused. Time-out and finish do not put out an empty seat or one already out.